After a nonlinear fit finishes, users cannot tell how well the data determine the parameters. A Tcl command, `::kardum::fit::Conditioning`, should report the fit's condition number, the parameter correlations, and which parameters the data leave undetermined, so that fits which look fine but are ill-posed can be spotted.

The header declares the package's Tcl command entry points in the kardum::package namespace, for example NlinOpenCmd and NlinSlotsCmd for the nonlinear fit. I am adding one more declaration, NlinConditioningCmd, with the same ClientData/interp/objc/objv signature, implemented in fit/NlinConditionCmd.cpp. The comment says it reports conditioning for a finished fit. Telling which parameters are undetermined needs a noise floor, meaning what chi-square cannot resolve. So alongside this, Assemble now sums chi-square with Neumaier compensation and records an estimate of its rounding in NlinFit::noise, with bestNoise kept for the best parameters. NlinFit also gains a polish field.

The command still has to be registered wherever the other Nlin commands are created, and that spot needs a look. A test should run a fit in which one parameter has no effect on the model. It should check that this parameter is reported as undetermined and that a well-posed fit reports a finite condition number with correlations inside [-1, 1].